The auto-charge step before committing an order is unsafe when a card charge is sent but its answer is lost or unclear. Today the run simply fails and the cashier must check the card by hand. Pressing checkout again could charge the card twice. A reply that never actually confirms the charge can still be counted as charged. Full card codes also appear in the status text and error messages.

A retry should find out from the card's balance whether the earlier charge went through, and charge only if it did not. Only a clearly confirmed charge may mark a row as charged. Card codes should be masked wherever they are shown.

Today `ChargeNext` reads the barcode and amount of the current row, checks that the code is printable and sends the charge straight away. `ChargeAnswered` stops at any transport error with `Fail`, and the header promises a charge is never sent twice. That keeps the card safe but leaves the cashier stuck, and nothing stops a second checkout from charging again. `TChargeResult::FromReply` counts any parseable body without `hasError` as a success, unless the status is 400 or higher. A body that omits `hasError`, or that reports a different `chargeAmount` than asked, therefore probably marks the row charged. Both the status label and the `Fail` text print `fBarcode` in full.

My fix is to look before charging and to remember what I could not settle. Each row gets a key made of the order id plus "payment:<Id>" or "line:<OrderItemId>". Before sending, I close `TableCardInfo` so a card row from an earlier look-up cannot stand in for this card's, then call `GetGiftCardInfo` and take a `TCardSnapshot` of the balance. The charge goes out with that snapshot as "before".

If the answer is lost (`AnswerLost` on the response) or unconfirming, I store a `TUnsettledCardCharge` through `dmCards`. On the next run, a stored entry for the row is decided by `WhatBecameOf`:
- **Done** means the balance is lower by exactly the amount, so I forget the entry and mark the row charged without sending.
- **NotDone** means the card is unchanged, so I forget the entry and send.
- **Unknown** means I fail with a message telling the cashier what to check in Zelkora, and charge nothing.

Sending again blind with an idempotency key would be simpler, but nothing suggests the back end supports one, so the card's balance has to be the judge.

The reply parsing moves to a widget-free header, so the card scan and a fuzz target can use it too. It gets three verdicts. Charged needs `hasError` present and false, no error notification, and `chargeAmount` equal to the amount asked. Refused covers an explicit error. Unconfirmed is everything else, and it is kept as unsettled rather than treated as a refusal.

There are a few edge cases. If the row's amount changed since the unsettled attempt, a Done outcome does not settle it, so I downgrade it to Unknown. If the look-up fails while an earlier charge is pending, the failure message carries the look-up error. Without a pending charge, I still send, with no "before" snapshot. `fOrderId` is captured once, so the request and the stored entry agree. The callback is guarded by a `QPointer` and `fCharging`, in case the form closes mid-run.

On the display side, `lblStatus` becomes plain text because the back end's words end up in it, and codes go through `MaskedCode`. `Fail` now builds the `TSimpleTextDialog` itself so it can hook `OnBeforeClose`. When nothing was charged, the form has nothing left to show and closes after the message. That close is deferred with a zero timer so it does not run inside the dialog's own close. `StripsText` delegates to `StripCountText`, which groups thousands and avoids the old overflow-prone `balance.Raw() * Scale`.

Alongside this, `TdmCards` needs `UnsettledCharge`, `NoteUnsettledCharge`, `ForgetUnsettledCharge` and `CardSnapshot`. The response type needs `AnswerLost`, and the scan form should mention a pending redemption when its look-up fails.

Tests should pin down:
- `FromReply` verdicts for a missing `hasError`, a mismatched `chargeAmount`, an error status with a clean body, and an unreadable body.
- Each `WhatBecameOf` outcome, including a balance that dropped by a different amount.
- The downgrade when the amount changed.
- `StripCountText` on large balances and on amounts that do not divide evenly.